The process runner misbehaves in a few edge cases. If an `on_line` callback throws, `run_process` leaves the child and its process group running and never reaps it. Spawned children inherit any stray descriptor that lacks close-on-exec, which can hold another run's pipe open. The line splitter swallows a CR or LF that arrives inside an unfinished escape sequence, or right after a lone ESC, so lines run together. I want a throwing callback to kill and reap the child and then pass its exception on. Children should get only their three standard streams, and line ends should always count.

Today `run_process` spawns the child, reads its pipes through the `LineSplitter`, and reaps it only at the end of the function. The `on_line` callback runs inside the read loop. If it throws, the exception leaves the function before the final `waitpid` is reached. The child keeps running in its own process group and becomes a zombie once it exits. The time-out also does nothing for it. Since the header promises thread safety and each call owns its child, leaking a child on an exception breaks that promise.

I fix this with a small RAII `Child` that I construct right after the write ends are closed. Its destructor kills the group and reaps the child unless it has already been reaped. `kill_group` is a no-op after reaping, because the pid may by then belong to an unrelated process. The plain end of the function then becomes: wait until the deadline if there is a time-out, kill the group when time is up, and take the status from `wait()`. I keep the old polling idea, since a child can close its output and still run past the deadline. But I replace the fixed 10 ms `usleep` with a pause that starts at 1 ms, doubles up to 50 ms, and never sleeps past the deadline. Short children are reaped quickly and long ones are not polled hard. `wait()` keeps retrying on EINTR and treats any other error as the end.

Descriptor leaks are the second issue. Another thread may create a pipe or pty and not yet have set close-on-exec, or a library may open a file without it. Such a descriptor is inherited by our child and keeps that other run's pipe open, so its reader never sees EOF while our child lives. I would rather not enumerate and close descriptors by hand. On Apple I set `POSIX_SPAWN_CLOEXEC_DEFAULT`, and on glibc 2.34 or later I add `posix_spawn_file_actions_addclosefrom_np(3)`. Other platforms keep the old behaviour, which is an accepted gap. The flags now go into an `int` and are cast to `short` for `posix_spawnattr_setflags`.

The splitter has two faults around escapes. First, after a lone ESC the next byte is appended raw, so an ESC followed by LF hides the line end. Second, inside a CSI sequence every byte up to a final byte is dropped, including CR and LF. A garbled sequence can therefore eat any number of lines. After the fix, the byte after a lone ESC falls through to normal handling. Inside a CSI sequence, a line end aborts the sequence and is then handled as a line end. Non-line-end bytes keep the old rule: the sequence ends at a final byte in 0x40–0x7E. A CRLF split across reads should still work, because `after_cr_` handling is unchanged below the escape code. I still need to check how a second ESC right after a lone ESC is treated further down.

The header comment needs to say that stdin is /dev/null, that no other descriptors are inherited, that the time-out covers the whole run, and that a throwing callback kills and reaps the child before its exception propagates. The `algorithm` and `thread` headers are needed for `std::min` and `sleep_for`.

Tests should pin these points down. A callback that throws on the first line should propagate its exception and leave no live child or zombie. A child that closes stdout and then sleeps past the deadline should come back timed out. ESC followed by LF should produce a line break. `ESC [ 1` followed by LF and then text should produce two lines with no stray parameter bytes. On supported platforms, a descriptor opened without close-on-exec should not be visible in the child.